The settings window shows only its built-in Japanese words. Labels, headings and the link are fixed strings in the control table, so users of other languages cannot read the window. Its texts should appear in the user's language, with Japanese kept as the design's own text.

Today the paint code reads control.text straight from the ControlSpec and draws it. That happens for the lbl_URL link in PaintWindow and for Heading and EndLabel controls in PaintPanel. Since ControlSpec::text is becoming a TextId rather than a wstring_view, these call sites can no longer draw the field directly. They need the words for the dialog's language. I'll resolve them through ControlText(control, *dialog.language). That one lookup also covers the link, whose words are a file name and not a table text, so the painting code doesn't have to special-case it. In PaintWindow I'll keep a reference to the link spec rather than calling FindControl twice. ValueLabel stays on ValueText, because its words are computed values.

Other places that read the old field need the same treatment: button captions and the glyph check used to pick the font. A test should check that headings and end labels paint each language's text, and that the link still shows its file name in every language.